On the smartphone build, the hot keys (Back and the two soft keys) are debounced by time alone. Any hot key that arrives within the debounce gap of the last accepted one is dropped, whatever key it is. So a player who presses a soft key to open a menu and then quickly presses Back to close it loses the Back press, and the menu stays open. Only a repeat of the same key should count as a bounce. A different key pressed right away should go through as the player's next press.

Today `CQZFUI::onHotKey` ignores key releases and anything that is not `kBack`, `kSoftLeft` or `kSoftRight`. It then compares `QZGetTicks()` with `lastHotKeyTime_` and drops the press if no more than `kHotKeyGap` has passed. Otherwise it stamps the time and sends the key. Because only a time is remembered, a quick Back after a soft key looks like a bounce and is lost. A physical bounce repeats the same key, so the debounce needs to remember which key was last accepted as well as when.

I'll add a `lastHotKey_` member next to `lastHotKeyTime_` and set it along with the time whenever a press is accepted. The gap check then only applies when the incoming key equals `lastHotKey_`, or when no key has been recorded yet (`lastHotKey_ == 0`). Keeping the zero case matters: there is an existing test, AHotKeyRightAfterStartIsDropped, so a press right after start must still be dropped even though nothing has been accepted. I'm assuming `lastHotKey_` starts at 0 in the constructor or member initialiser, and I need to check that. Dropped presses leave both the time and the key unchanged, as they do now, so the gap is still measured from the last accepted press.

The existing debounce test used different keys for its "dropped" and "accepted" presses, so under the new rule its expectations no longer hold. I'll rewrite it to repeat key 27 at 300 and 600 after the first press: the first repeat is dropped and the second is accepted. A new test sends 113, then 27 and 112 at 100-tick steps, and all three must be sent. A further 112 100 later is a same-key repeat and must be dropped.